The Trading Plan holds options the user means to act on, but the program gives no way to get their expiry dates and ex-dividend dates into a calendar. Add an "Export Calendar..." command to the File menu. It should write the plan's dates, taken from the current market, to a calendar file at a path the user picks. The command should only be available when the plan holds something.

Today the main frame header declares the File menu exports, the plan-clearing command and the window handling, but nothing for a calendar. The plan's dates can only be copied out by hand. I am adding a private ExportCalendar handler. It should ask for a path, do nothing when that path comes back empty (a cancel), and otherwise build events from the trading plan and the current market snapshot. It needs QString in the header. The real prompt is a QFileDialog set up for saving: the filter "Calendar Files (*.ics)" plus "All Files (*)", a default suffix of ics, the documents folder, and the suggested name "Trading Plan.ics".

A modal dialog would block any test, so I am not calling it directly. I keep the prompt behind a replaceable std::function, CCalendarPathChooser, held in m_ChooseCalendarPath. SetCalendarPathChooser restores the static AskCalendarPath whenever it is given an empty chooser, and the constructor calls it with {} so the member is never empty. The command is enabled only while the plan's Count() is above zero. The menu-order test must now expect "Export Calendar..." after "Export to HTML...". Further tests should inject a chooser and pin down both the cancel path and the written file.